The network settings tests use a local helper type called `Lobby`, and that generic name can clash with another `Lobby` visible in the same scope, such as one elsewhere in the test build or one brought in by `using namespace NetworkSettings`. The tests should build without ambiguity and keep checking exactly the same behaviour, so the settings suite stays usable.

The tests define a small fixture struct `Lobby` in an anonymous namespace, right after `using namespace NetworkSettings`. Its constructor takes a game mode, installs a `MemoryTransport` as `p.transport` and sets `p.game.GameMode`. The received-texts test and the host-publishing test each build one. An anonymous namespace keeps the type out of other translation units, but it does not stop a name clash inside this one. Probably another `Lobby` is now visible here, either from the `NetworkSettings` namespace pulled in by the using-directive or from another test file merged into the same build. Either would make the unqualified name ambiguous.

I'll rename the fixture to `SettingsLobby`, a name tied to this suite. Qualifying every use or dropping the using-directive would be noisier and would not protect the helper as well. The fixture's body stays the same, so the tests still check the same behaviour. I need to update every place that builds one, such as `player` and `host`, and probably any later uses in the file. I should also check that no other test file or header already uses `SettingsLobby`. The fix is right when both tests compile again and still pass as before.